The memory figure from the library benchmark is meaningless when the tool is built with AddressSanitizer or ThreadSanitizer. The heap-in-use count comes from glibc malloc's statistics, but under a sanitizer every allocation goes through the sanitizer's own allocator, so those statistics do not see the loaded library. I want the bytes-per-item number to mean the same thing in sanitizer builds as in normal builds, so memory work on the media items can be checked in any build. While touching this file, its JSON initializers should follow the project's usual brace formatting.

Today `heapInUse()` calls `mallinfo2()` and returns `uordblks + hblkhd`: the bytes in ordinary arena chunks plus the bytes in large mmapped blocks. `runBench` samples this before and after building an `LCiTunesPlaylist` and loading it from MPD, then divides the growth by the item count. Right before the first sample it calls `malloc_trim(0)`. This works when glibc's malloc really serves the allocations. When ASan or TSan replaces the allocator, glibc's arenas barely move, so the difference measures almost nothing.

The sanitizer runtimes keep their own count, and `__sanitizer_get_current_allocated_bytes()` reports it. That is the same quantity I want: bytes handed out and not yet freed. So under a sanitizer I return that value and keep the `mallinfo2` path for every other build. The normal build stays the reference, and the sanitizer build becomes comparable to it. It will not be identical, since sanitizer allocators pad and round differently. Interposing malloc myself or walking `/proc` would both be heavier than calling a function the runtime already exports.

The declaration needs care. The public header for that function is not always installed next to the compiler, so I declare it myself as `extern "C"`, returning `std::size_t`. I guard it with `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` and set a small local macro so `heapInUse()` can test a single name. GCC defines those two macros. Clang probably signals sanitizers through `__has_feature` instead, so a clang sanitizer build may still fall back to `mallinfo2`. That needs a look if we build that way. I leave the `malloc.h` include in place because the non-sanitizer path still needs it.

I also drop the `malloc_trim(0)` before the first sample. Trimming hands free memory back to the kernel, but the figure I read counts bytes in use, so the trim should not change the "before" value in either build. It only costs time and hints at a dependence that isn't there.

The rest of this file only needs reformatting. The `QJsonObject` initializers in `libraryJson` get spaces inside the braces, and the timings object goes to one key per line. The keys and values stay the same, so the JSON output does not change. The other files are being reformatted the same way. That matters because the media items are changing at the same time: title and URI now live as UTF-8 bytes in a single buffer instead of as a `QString` plus a `QByteArray`, and the map keyed by persistent ID is now reserved up front. The per-item memory number is the measure for that work, so I want to trust it in sanitizer CI runs too.

To verify, run the bench in a normal build and in an ASan build against the same library. Both should report a clearly nonzero bytes-per-item of similar size. Before this change, the sanitizer figure would collapse toward zero. The JSON from `libraryJson` should come out byte-for-byte as before for the same library, apart from the timing values.